Today a draw only leaves a trace in the library if it ends up stored under a project. An operator can draw, discard the result, and draw again until a preferred panel comes up, and the file never shows it. We want every draw session to leave an ordered, tamper-evident record of what happened: draws, the store, and which project it went to. That record should be viewable with the project, counted by file verification, and should expose sessions that never stored anything. Without it, nobody can check afterwards that a stored panel was the first one drawn.

At present StoreDrawProject writes the project, the selections and the experts inside one transaction, then copies the result back into the DrawSession only after commit, so a failed store leaves the session unchanged. Nothing outside that transaction records the draws that led up to it. So a session whose draws were thrown away, or that never reached a store at all, leaves nothing in the file. The schema is getting a draw_trail table keyed by Session and Event_no, and I need the functions that write and read it.

The writer, RecordDrawEvent, takes a connection, the session and an event. If the session has no trailId yet, it makes one: a timestamp string followed by a random hex part from SystemSeed. The timestamp comes first so trails sort by start time, and the random part keeps two computers writing to one library from clashing. One choice matters here. I take the event number from max(Event_no) in the file, not from the session's own trailEvents count. That count can fall behind. For example, a store's transaction can roll back after the session's copy was told a number. Reading from the table keeps numbering gap-free, and the verifier relies on that: any gap means an event was taken out. Project_Id is bound as NULL when empty so "never stored" can be tested with IS NULL. The detail goes through DrawEventDetail. I call EnsureProjectTables first, because older libraries may not have the table yet. There is also a DataStore overload wrapped in CatchDbError, returning an Outcome for UI callers such as the substitute-draw dialog.

Inside StoreDrawProject I append a Store event carrying the project id and the stored expert ids, in the same transaction as the project itself. That way the trail and the project commit or fail together. To keep the existing promise, I record into a copy of the session, `trailed`, and copy trailId and trailEvents back only after tx.commit(), next to the other session fields. If I wrote straight into the session, a rollback would leave it pointing at an event that was never written.

For reading I add three queries. All three return empty when the table is absent, so older files still open. LoadProjectTrail returns every event of any session that touched the project, so draws discarded before the store appear too. LoadUnstoredTrail returns sessions with no row carrying a Project_Id, ordered by At. LoadTrail returns everything, for the verifier. They share one column list and one reader. If the detail cannot be parsed, the reader sets a fixed note instead of failing, and the verifier looks for exactly that note. At is written as date and time text and parsed back with the matching format. The project detail code compares it to the round's drawnAt string to decide which draws were stored.

Edge cases: a substitute draw records against a fresh session and gets its own trail id. Two events written in the same second in different sessions still stay apart through the random suffix. The unstored query treats a session as stored once any of its rows carries a project id. The verifier instead counts a session as stored only if it has a Store event, so substitute sessions probably need a second look there.

Tests should cover: numbering starts at 1 and continues from the file even when the session's count is stale. A failed store leaves trailId and trailEvents untouched and writes no event. A successful store records the Store event with the right project and expert ids. LoadProjectTrail includes the earlier, unstored draws of the same session. The unstored query excludes stored sessions. A deleted middle row shows up as a gap in verification.